The plugin processor carries a block of pass-through accessors that exist only for tests and command-line tools. They cover swing, rack and lane settings, tempo data, sounding MIDI notes, the sequencer, the shown bar state, the rack and the event tap. This clutters the class the host and the interface use. Tests and tools should reach the instrument core directly, so the processor keeps only what the interface needs.

The processor wraps an `instrument` of type `brux::InstrumentCore`. Under an "audio stopped: tests and tools" heading it forwards ten calls one-for-one, such as `getSoundingMidiNotes`, `getShownState`, `getSequencer`, `getRack` and `setEventTap` (with its own `EventTap` alias). It also has `getSampleRateNow`, which is in the interface-read group but goes too. Each wrapper duplicates the core's API, and every new test hook would mean another forwarder. I would rather expose the core once, through a `core()` accessor, and let callers use the core's own names (`soundingMidiNotes`, `shownState`, `sequencer`, `rack`, `setEventTap`). The alternative is to keep growing the wrapper list, which is the clutter I want gone.

That means updating every caller. Here the MIDI-out tests switch to `rig.proc.core().setEventTap` and `rig.proc.core().soundingMidiNotes()`. The composition, pins, learned-style, sounds and player tests and the event-printing tool need the same switch. Any remaining use of the removed getters would fail to compile, so a full build finds them. Behaviour does not change, so the existing assertions carry over unchanged. For example, sounding notes must drop to zero after stop, and note-ons and note-offs must stay paired.